The rasteriser calls a span shader through a function pointer once per covered row of a triangle. It also picks between a one-pixel shader and a general one on every row. Per-row dispatch costs time on small and thin triangles. Work that depends only on the triangle's steps, such as fog colour, depth step lanes and colour steps, is redone for each row. Triangles should be shaded several rows per call, with that shared setup done once per triangle.

Today SpanShaders holds four SpanShader pointers: point, bilinear, pointPixel and bilinearPixel. ShadeRows picks shade and shadePixel once the mip state is known. Then, for every row, it builds a SpanStart and calls shadePixel if left == right, else shade. This is one indirect call per row. The SIMD side also rebuilds its per-row constants on each call, for example the depth step lanes in DepthLanes.

I plan to replace the four pointers with two RowShader pointers, point and bilinear. Each takes a batch of SpanRow records (start, y, left, right). ShadeRows queues rows into a small fixed array and calls the shader when the array fills, then once more for any leftover rows. Moving the one-pixel choice inside the row shader keeps it a per-row check and frees the caller from choosing. The scalar path can loop row by row. The SIMD path can then build triangle-wide constants once per batch.

One edge case needs care. `drawn` and `shade` are fixed once, when the first covered row sets up the planes, so every queued row uses the same state. The constructor must use the new chooser. Tests should cover triangles taller than one batch, one-pixel rows, and output unchanged from the current one-row-per-call path.